When the program cannot connect to the data server at startup, the operator sees only "Impossible de se connecter au serveur de données." followed by the raw engine text, such as "I/O error…" or "Unable to complete network request…". Most operators cannot act on that. For the common failures, the message should first say in plain French what is probably wrong and what to check: the server not answering, login refused, database missing, or database shut down. It should name the configured server address, port or database alias where they apply. The server's own text should stay below, for the technician.

Today messageConnexion takes the error's texteCrLf, chops the final CR LF, and puts it straight after the fixed heading line. The only extra hint it gives is the "Cause possible" line about the client library. That line is added when the error is a fb::ErreurChargement or the text contains "Code : 126". Any other refusal reaches the operator as bare engine English, with nothing about what to do.

The engine already tells us what kind of failure it is through its status codes, and DbError exposes aCode. So I plan to map a few well-known codes to a cause and an action. Matching on codes holds up better than matching on text, the way the "Code : 126" check does, because the text depends on the server's language and version. The codes I need are the network group (isc_network_error, isc_net_connect_err, isc_net_connect_listen_err, isc_unavailable), isc_login, isc_io_error and isc_shutdown. Where a setting is involved, the hint names it: ConfigPrg.IPServeur and PortDonnee for the network case, ConfigPrg.Alias for the missing database. The operator can then compare those with the configuration file. For the network case I also point to module-special --config, which prints these values. I keep the mapping in its own small function that returns an empty string when no code matches.

The order of the message is: heading, then the cause and its "À faire" line, then "Détail du serveur :", then the server text. When no code matches, the message stays exactly as it is now, with no empty "Détail" header. The network group is checked first, because a refused connection may carry more than one code. The library-loading hint still goes at the end, unchanged. The message must still not end with a newline.

The existing tests in the connection-test file check that the message starts with the server text, so they need updating. For the I/O error case, the message should now start with the Alias cause, contain "À faire : vérifiez l'Alias" and "Détail du serveur :\r\nI/O error", and still contain no "Cause possible". For the unreachable host, it should start with the cause naming 127.0.0.1/1 and keep the server's network text after "Détail du serveur :".